Two startup test files repeat the same check that a new program version updates the user's database exactly once. Each file keeps its own copy of the expected "update starting" and "update finished" dialog texts and the same two-run sequence. The duplication means a wording change or a tweak to the once-only check has to be made in several places and can drift. The check should live in one place and be reused by both tests.

Right now both the installed-copy test (BaseLivreeTest, inside its loop over two versions) and DemarrageDonneesTest's NouvelleVersionMetAJourUneSeuleFois spell out the same sequence. They call Demarrage::PreparerDonnees and expect Suite::Continuer. They expect the dialogs to show exactly the start and end update messages and confirm that Bolvane.mdb still holds "Aspirine". They then snapshot Ancien_Bolvane.mdb and run PreparerDonnees again, expecting no dialogs and an unchanged backup. Each file also declares its own anonymous-namespace constants for the two messages. One copy uses ASSERT_FALSE on the backup being non-empty and the other uses EXPECT_FALSE, which is already a small drift. I'll move the whole sequence, constants included, into a helper on the shared DemarrageTest fixture, probably named verifierMiseAJourUneSeuleFois. Both tests then call it.

The installed-copy loop clears dialogs_.affiches before the first run, while the data test relies on a fresh fixture. Clearing at the start of the helper covers both cases. I'll use ASSERT on the non-empty backup so the comparison after the second run isn't done against an empty snapshot. An ASSERT inside a void helper only returns from the helper, though, so the rest of the test still runs after it fails. The SCOPED_TRACE(version) in the loop keeps failures attributable. The check that Bolvane_base.mdb still exists is specific to the shared read-only install folder, so it stays in BaseLivreeTest with a comment explaining why the file is copied rather than moved.